Context-menu answering and the menu entry points assume they run on the UI thread, but nothing checks this. A call from another thread would pass unnoticed. Debug builds should fail fast when these paths run off the UI thread, so threading mistakes surface early.

AnswerContextMenu takes the platform menu, the stored page target, the zoom and a fire callback. It merges the stored link details into the target when the menu is incomplete and the target matches. Along the way it reads and writes the caller's `stored` optional with no locking, so it is only correct on the UI thread. Nothing asserts that. I'll put WISP_DCHECK_ON_UI_THREAD(App().Loop()) as the first statement, which means pulling in base/ui_queue.h and core/app/app.h. That matches the same check I'm adding to InstallAll and MenuItemClicked in the menu code.

I'm choosing a debug check over marshalling the call onto the loop. Callers already expect a synchronous answer, so a wrong-thread call is a bug to expose, not something to hide. Two things still need a look. Does App() exist in every test that calls AnswerContextMenu? And do those tests run on a thread the loop counts as its UI thread? If not, they need a fixture. A test could pin that a call from a worker thread trips the check in debug builds.